On a Chinese Windows system (code page 936), the date-picture round-trip test still expects "年" as GBK bytes in picture text. Text is now UTF-8 on every system, so the test should use the UTF-8 form everywhere. Until then it checks the wrong encoding on exactly the systems where it matters.

The ParseDate round-trip test builds random pictures from month, year, weekday and separator pieces. One separator is "年". Today it is chosen by AnsiCodePage(): the GBK bytes C4 EA when the code page is 936, the UTF-8 bytes otherwise. That choice assumed the platform's 8-bit text follows the ANSI code page. Names and text are now handled as UTF-8 whatever the code page, as the sibling tests for masks and upper-casing now state. A Chinese Windows run would therefore feed GBK bytes to code that reads UTF-8, and the test would check the wrong thing.

I'll drop the branch and keep only E5 B9 B4, with a comment saying the text is UTF-8 on every system, Chinese Windows included. Keeping the branch and fixing the parser to accept both encodings would bring back the per-code-page behaviour we are moving away from. The test should pin that a picture containing the three-byte UTF-8 "年" formats and parses back identically on every system. It would be worth checking whether AnsiCodePage() is still needed in this file.